The benchmark file for the connect tab measures only how long the tab takes to open with 200 devices, compared against a bare surface holding the same items. Nothing measures what a user feels next: scrolling the open list. If drawing the tab frame by frame is much slower than drawing the plain surface, dragging stutters and we would not know. I want a second measurement that scrolls the open 200-device list and redraws it frame by frame, side by side with the same scroll of the bare surface. It should report per-frame times and their ratio the way the opening benchmark does.

The existing benchmark, BM_ConnectTabOpens200Devices, builds a Network of engine proxies that never connect. It times the tab and a bare surface in interleaved blocks and records p50/p99 plus the ratio's minimum, median and maximum across blocks using Percentile. That covers the one-off cost of opening. The gap is the steady cost of redrawing while the user drags the list, which is a separate concern. A cheap opening can still hide an expensive paint path.

I want a scroll benchmark that follows the same layout so the numbers read alike. I set up a ConnectionComponent at kTabWidth by kTabHeight, call Initialise, and post a kDeviceFound message for each device. Then I call DeliverPending so the list is fully populated before timing starts. The baseline is a SurfaceContainer with the BaseTabComponent background and one BaseSurfaceComponent per device, named after the device. I use the SurfaceContainer interface on both sides so one frame helper works for either.

For a frame I shift the root item by a vertical step with setTopLeftPosition, which is how a drag moves content. Then I take createComponentSnapshot of the whole bounds to force a full paint, and wrap the image in DoNotOptimize so the draw is not elided. Each call is timed with Clock and returned in milliseconds. I considered driving a real mouse drag or a viewport. But moving the root directly isolates the paint from input handling, and I don't need to assume anything about how the tab wires drag gestures.

One edge case is the direction of travel. If every frame moves the same way, after a few dozen frames the content is off screen and the snapshot draws little, which flatters both sides. So the first half of each block's kScrollFrames steps up by kScrollStep and the second half steps back down. That keeps the items around the visible part and returns to the start, so every block begins from the same place. I interleave tab and bare frames within a block so drift in the machine hits both evenly. The per-block ratio of medians is guarded with std::max against a near-zero baseline. At the end I call tab.Reset so the tab lets go of its devices before Network is destroyed. I suspect teardown order matters here, and that needs a check against how the opening benchmark cleans up.

The counters should pin down tab_frame and base_frame p50/p99 along with ratio_min, ratio_med and ratio_max. It runs with Iterations(1) and millisecond units like its sibling, and the header comment gets a short note describing the second benchmark. Nothing else in the file needs to change. kBlocks and Percentile are reused as they are.